On collinear, ill-conditioned covariances the graphical MCP and SCAD fits slow down sharply as inner_max_iter grows. With inner_max_iter at 10^6, the sweeps of a single re-weighting on standardized breast_cancer correlations take close to a minute, and they end at the same answer the Newton steps reach anyway. A larger budget should only bound the work; it should not decide how much work is done. Where the default options converge, raising max_outer_iter or inner_max_iter should take about the same steps and reach a stationary point. It should not run until the new budget is spent.

Today, once a re-weighting reaches the column sweeps, I call column_sweeps with the caller's options and kSweepsPerStep as the sweep count. Each column's coordinate descent therefore gets options.cd.max_iter iterations. When a zero slope frees an entry on an ill-conditioned W, the column solves crawl. They use up whatever inner budget they are given, in every column, in every one of up to kSweepsPerStep sweeps. They rarely converge, and the re-weighting then goes to the Newton steps anyway. So the inner budget decides the run time without changing the outcome.

The fix has two parts. First, the re-weightings' sweeps get their own options. I copy cd and outer_tol from the caller and cap cd.max_iter at kColumnSweeps, which is 200, the lasso's default budget. The first step, the plain lasso, keeps the caller's inner_max_iter, because its column solves there are what the user is tuning. Second, I run the sweeps one at a time, up to kSweepsPerStep. I stop as soon as a sweep converges, or as soon as any of its column solves fails to converge within the cap. A non-converging column solve is the sign of the crawl, and the Newton steps on the pattern give the answer faster.

Capping max_iter alone would not be enough. Twenty sweeps that each spend 200 iterations per column would still waste work on a re-weighting that ends in Newton steps. Passing kSweepsPerStep to column_sweeps and checking the result afterwards would not help either, since column_sweeps probably does not stop on unconverged columns. I still need to confirm that. A single-sweep call in a loop gives me the early exit without touching column_sweeps, and the lasso path also uses that function.

A few edge cases. step starts default-constructed, but the loop always runs at least once, so it always holds a real outcome before max_w_delta reads last_delta. After an early break, the existing code still forms the precision with precision_from_sweeps and checks schur_positive. If the sweeps did not converge, that code should send the re-weighting to refine_on_support, as it already does. I want to re-check that the non-converged path there does not count the re-weighting twice in outer_iter. The route options take only cd and outer_tol, so the other fields are defaults. That should not matter, because I pass the sweep count explicitly.

Some surrounding code has to move. The Newton caps local to this file, kRefine, belong with the other refine budgets. They become kGlassoRefine in the pattern-Newton header, next to the joint estimator's caps, which are renamed kNearRefine. I then update the three refine_on_support calls here. The construction of pair weights from E also becomes a shared helper, pair_weights(E, p), because lasso_glasso builds a group penalty from the same weights for its stationarity check. The budget comment above reweighted_glasso has to say that the re-weighting sweeps are capped at kColumnSweeps per column solve, and that the proximal Newton steps end where they crawl.

For the test, I factor the collinear covariance into a helper and fit lasso, MCP and SCAD at lambda 0.02 and 0.1 with the defaults, which must converge. Then I refit twice: once with max_outer_iter at 10^4 and once with inner_max_iter at 10^6. The larger outer budget should take exactly the same steps. The larger inner budget lets the lasso's column solves run on, so I only check that it reaches the same lasso to tolerance. For MCP and SCAD I check that it reaches a positive-definite stationary point in about as many steps, though not necessarily the same point, given precision entries in the hundreds.